The fuzz check on written line text fails on edge, triangle, quad and conditional lines that carry a direct colour. That colour's token is kept exactly as written, so it can hold characters outside the allowed numeric set. The check should accept that token while still requiring numbers, blanks and the inf/nan/exponent letters everywhere else.

Today `check_text` first confirms that the text starts with the type digit and a blank. For types other than 0 and 1, it then requires every character of the whole text to be one of "0123456789 .-+einaf". A direct colour is written back in the form it was read, so its token after the leading "N " can contain letters outside that set. The fuzzer then reports an error where the output is correct. Dropping the character check would hide real faults in how coordinates are formatted, so I keep it and move its start past the colour token.

From `line.colour()`, when `is_direct()` holds, I first check that `direct_text()` appears verbatim at offset 2. This pins down that the token is kept as written. The character scan then starts at 2 plus the token's length. For a colour that is not direct, `direct_text()` is probably empty, so the scan still starts at offset 2 as before. I should confirm that in `line_colour`. A test should cover a vertex line with a direct colour, which now passes, and a stray letter in a coordinate, which must still fail.